Many of the games' art routines fill their backgrounds, panels and banners with the same two-colour linear gradient. Each one writes the same several lines of QLinearGradient setup. That boilerplate is repeated across the picture puzzle, chess, worm, dice, pyramid and other games. I want this fill to live in one shared shell helper, so every game paints gradients the same way and future style changes happen in one place. The pictures should look exactly as they do now.

In this file, optionPanel builds a vertical gradient from (0,0) to (0,height), going from light blue (236,240,252) to (190,202,238). sizePanel builds a horizontal gradient from (0,0) to (width,0), going from (204,216,246) to (238,242,252). Both then call fillRect over the whole pixmap. The same pattern repeats in chess, worm, dice, pyramid, tumble, maze, gravity blocks and a dialog banner. Most of these are vertical, and a few are horizontal. So the shared fillGradient in shell/gradient_panel.h takes a painter, a rect, two colours and an orientation that defaults to vertical. That keeps the common call short and makes the horizontal cases say so explicitly. I'm not adding more stops or a general gradient builder, because every caller uses exactly two.

The helper must anchor the gradient to the rect it is given, running top to bottom or left to right. The old code always started at (0,0) and ran the full pixmap size. Because callers pass pm.rect(), the result should be identical. optionPanel expands the pixmap to at least 1×1, but its gradient used s.height(), which could be 0. With the rect, the end point becomes the expanded height instead. That is harmless and only affects degenerate sizes. The QLinearGradient include is probably still needed elsewhere in this file, so I'll keep it. A test should render the affected panels and compare pixels against the current output, including a horizontal case.